When a text column is imported without a given c1, the automatic choice of calibration factor is worked out only inside the command-line text import. The new Python package needs the same default, so that imports done from Python get the same full scale as the command line.

Today ImportText picks c1 inline. It takes the format's full scale, or 10000 for kFormatFloatFs, then divides 0.9 times that by the largest magnitude and by c2. Integer formats keep that value. Float formats round it down to a power of two, so values come back exactly. The Python binding that writes nodes through NodeWriter will need this exact rule, and copying it there would let the two drift apart. So I'm moving it into core next to NodeWriter as ImportC1, and ImportText will call it. The call stays under the same !options.c1 && largest > 0.0 guard.

The shared function has to stand on its own. The inline code dereferences GetFormatFullScale without a check, so I'll return 1.0 for an unknown format. I'll also return 1.0 when the largest magnitude is zero, negative or not finite. Tests should pin down the integer 90 % value, and a float case whose result is the power of two at or below the raw c1. They should also check that FloatFs uses 10000, and that zero input or an unknown format gives 1.0.